The converter's output excerpt, which shows the last lines a DLL wrote into its output buffer, does its own ANSI-to-wide conversion by hand. The same conversion is repeated in other places in the project. This function should use the project's shared ANSI-to-wide text helper instead of its own copy. The excerpt it produces, for truncated or unterminated buffers too, must stay the same.

Right now outputExcerpt measures the buffer with strnlen, capped at size, because a DLL may fill the whole buffer without a terminator. It then calls MultiByteToWideChar with CP_ACP twice, once to size the result and once to fill a std::wstring. If the length comes back zero or negative it returns an empty string early. I want to replace that block with one call to the shared wideFromAnsi helper, which takes a std::string. So I build the string from output with the strnlen length, which keeps the unterminated-buffer guarantee. I need to check that wideFromAnsi handles an empty input or a failed conversion by returning an empty wstring. If it does, the line-splitting loop simply finds nothing, the excerpt is empty, and WideCharToMultiByte with -1 gives a byte count of at most one, so the function still returns an empty string. The early return is no longer needed.

The `bytes` variable was declared by the strnlen measurement and then reused for the wide-to-ANSI step. It now has to be declared as an int at that point. I am leaving the back-conversion inline because the helper only goes one way. Tests should pin down these cases: a fully filled buffer with no null, an empty buffer, multi-line output that keeps only the last two lines, and the 100-character cut.